When the consultation dialog opens with remembered dimensions that are too small, for example 30 by 20, it keeps that tiny size. The books list and the other lists can then have no usable height. Opening the dialog should grow such a stored size to the dialog's smallest allowed size, then keep the window inside the work area as before.

Today PlaceDansLEcran reads the window rectangle, passes it to PlaceDansZoneTravail to keep it inside the work area, and then calls SetWindowPos with SWP_NOSIZE. Only the position can ever change. If the size restored from the saved settings is below the minimum, it stays that way. The minimum is normally enforced only during interactive resizing, probably through disposition.bImposeTailleMinimale.

I can reuse that same disposition.bImposeTailleMinimale on the rectangle before placement, passing the frame extents from rectCadre(), so there is one source of truth for the smallest size. Enlarging has to happen before PlaceDansZoneTravail, so that a window that has grown is still pulled back into the work area. SWP_NOSIZE then has to go. SetWindowPos should also fire when the right or bottom edge differs, not only when left or top does. The test stores 100/100/30/20 with memorisation on. It checks that the window gets wider than 30 and that the books list ends up with the expected height of 1, meaning it is laid out again at the minimum size.